Reading a settings file today is bounded only by its size, and the cap is 16 MiB. Within that cap, a file full of tiny values makes cJSON allocate one node per value, so memory use can grow far past the text itself. A receiver's settings are a few kilobytes. Reading should stay cheap: tighten the size limit and refuse files holding too many values, with one clear error line.

json_read_file checks the file size against JSON_MAX_FILE_SIZE, currently 16 MiB. It also rejects an unterminated leading comment. Then it hands the text to cJSON. Every value becomes a node of roughly 64 bytes, so dense text like "0,0,0,…" costs many times its own size. I'll drop the size cap to 1 MiB and add JSON_MAX_VALUES, 65536, with a text form for the message. Before parsing, I'll do one pass over the text that starts after the comment header. It counts the first value plus every ',', '[' and '{' outside strings. Inside strings it skips backslash escapes and stops at the closing quote. That count is an upper bound: an empty array or object still counts, and so do stray commas. That's fine for a refusal limit, and it means nothing is allocated first. Once the count passes the maximum, the read stops, prints "more than 65536 values", and returns nullptr.

Tests should check the new "larger than 1 MiB" text. They should also build a document of exactly JSON_MAX_VALUES values and see it parse, then one more value and see it refused with the exact message. A leading string holding brackets, commas and an escaped quote proves that string contents are not counted.